The report rendering code still handles real printers: it pulls in Qt's printer classes, picks the installed printer and prints. Anything that only lays reports out or writes PDFs therefore depends on print support. The rendering layer should deal only with paper and paint devices, and all printer handling should belong to the UI side.

Today ApplyReportPage sets the definition's exact paper in millimetres, upright, whenever width and length are both above zero. It then does a dynamic_cast to QPrinter. A printer gets setFullPage and the report title as its document name; any other device gets zero margins. ResolvePrinterName and PrintReport also sit here and use QPrinterInfo. So the header's users are tied to the print module even when they only write a PDF. ChoosePrinterName is pure string logic and can stay.

I will split the paper step into ApplyReportPaper. A printer overload in foundation/ui/report_printer.h can then reuse it and add its own full-page and document-name settings without duplicating the size logic. ApplyReportPage becomes the non-printer path: paper, then zero margins. ResolvePrinterName and PrintReport move to the UI side. The preview and any other caller of PrintReport must include report_printer.h, and the now-unused includes come out. Tests should check that a PDF writer gets the exact size, portrait orientation and zero margins. They should check that the page size is left alone when width or length is zero. They should also check that ChoosePrinterName matches without regard to case and falls back to the default name.